In the Print menus of the record windows, every report item shows an empty check box beside it, even before anything is printed. Only the report last chosen should carry a check mark, and the other items should show no box at all. This applies to the grid, address and certificate windows alike.

Right now frmGrid::buildPrintMenus makes m_Menprtindex and m_Menprtdetail checkable when it sets up the menu. printReport then checks the chosen one and unchecks the other. Because both are always checkable, the style draws an empty box beside the unchosen item. Address and CertWindow make the same setCheckable(true) calls with the same per-click loops, so each one copies the logic. I want one helper on RecordWindow, markChosen, that makes only the chosen action checkable and checked and makes the rest non-checkable. Each window then calls that helper instead of toggling the check itself.

For this file, that means dropping the two setCheckable calls in buildPrintMenus and replacing the two setChecked lines in printReport with markChosen. I keep the marking before the early return when the grid has no records, so the chosen item is still marked then. Other places that call setChecked on an action that is not checkable anymore need a look, such as the certificate screenshot stage. A test should confirm that after choosing the detail report only that item is checkable and checked, and that the index item is neither.